The track stats command lists the 4- and 6-character locators a trip visited, but not when it entered each subsquare or how long it stayed there. Users want a per-subsquare entry time and dwell time, so they can see where the trip actually spent its time, not just where it passed through.

Today the stats output ends with the bounding box and the 4- and 6-character locators in order of first visit. It has no timing per subsquare, so a square crossed in seconds and one occupied for hours look the same. I add a section after the locator lists. For each subsquare it gives the time the trip entered it and the total time spent there. The help text registered with runStats in addTrackCommands has to describe this, so I extend it there.

Time is assigned per step. The interval from one point to the next goes to the subsquare of the first point. That keeps the sum simple and avoids splitting intervals at square boundaries. Steps longer than 300 s count as gaps in the log and go to no square. This stops a logger outage from inflating one square's dwell. The 300 s cut needs a test on both sides, along with a square re-entered later, so I can confirm the totals add up. I also want tests for the final point, which starts no step, and for a single-point track. The entry-time formatting should probably match the UTC form the time span already uses.